The script converter (s2t, tw2sp and the rest) asks the dictionaries at every place in the text. It does this even though most characters map one to one and no key that does more than map its characters could start there. That makes long texts slower than they need to be. The converter should map such stretches character by character and consult the dictionaries only where a longer or non-quiet key might begin. Its output must stay byte-identical to today's in every case: with and without phrases, with user pairs, on broken UTF-8, and when fed whole or in pieces. The old exhaustive behaviour should stay selectable so the two can be compared.

Today each Stage walks its input and, at every position, consults the bmp table and the dictionaries. It matches keys and emits singles or dictionary values, and it tracks segment boundaries for later steps. For text that is mostly ordinary characters, almost every lookup ends with the character's own single mapping. I want a precomputed map that copies those stretches straight through. It has to know every character's single and every key from every dictionary, so it can tell where a key whose value differs from its characters' mapping could start. Before that point the quiet map runs. At that point the walk falls back to the dictionaries, starting from an anchor the walk is sure to stand on, because a key may start a few characters back. The walk only goes quiet again past a limit, askUntil.

I only allow this where no later step needs this stage's segments (quietAllowed). I also skip it when the stage has identity entries or ASCII keys, since those break the assumption that quiet text is plain per-character mapping. The map is shared with the twin, so it is built once. Output can now grow faster per input byte in the quiet loop. So the resize before writing moves from a flat +64 to roughly nine-eighths of the span plus 128, and the quiet loop reserves room before each call. Pieces matter: when the quiet run reaches stop but the end is not hard, the next call must take over, so the anchor logic has to cover the piece boundary too.

Rather than trusting the analysis, I keep the plain walk reachable through a ScriptOptions field, mapQuietly, which defaults to true and is documented as giving the same output. That gives tests and the fuzzer an oracle. The fuzzer caches one converter per mode and compares the plain walk's Convert against the quiet whole.

The unit test should be dense in exactly the places quiet mapping gets wrong: overlapping phrases from both scripts, runs cut from real sentences so phrase starts and overlaps appear whole, plus emoji, a supplementary character, ASCII, truncated and invalid bytes, and é. It uses a fixed linear congruential generator so failures reproduce. It covers three option sets: default, user pairs including one that overlaps a phrase prefix, and phrases off. For every conversion name, it reuses one converter across all texts as the Python module does. It checks both Convert and ConvertInPieces at a random piece size against the plain reference, printing the hex of the text on failure.